The test cluster helper offers no way to restart its PostgreSQL server in the middle of a test. Without it, nothing can check that a server restart during a run costs only the table being copied at that moment, while the other tables are still written.

Today test_pg_cluster can start its own server, hand out that server, and run SQL in its "postgres" database. The destructor already goes through bash, sources cluster_script and calls test_run_process. What it lacks is a way to end every session and bring the server back while a kestrun run is held partway through. The new test for this case uses a cluster of its own, so the sessions of other tests are not cut off.

I'll add a const restart() that uses the same script and calls _pg_as_owner with pg_ctl restart, fast mode, -w and a 60-second timeout. It returns only once the server takes connections, and it throws with stderr if the restart fails. The catch is output capture. The restarted postmaster inherits the descriptors of this call, so if it kept our pipe open, test_run_process would never see EOF. So I'll pass -l to send the server's output to server.log under the cluster directory and redirect stdout to /dev/null. The test should show that a is written, b fails, and c and d are still written.